The feed sources, such as the CSV text file player, each take one all-purpose services object that bundles the event bus, message boxes, timers and profile. They report what happens using Windows-style window message numbers passed as plain ints, plus a value argument that nothing reads. So portable feed code depends on the UI message scheme, and a source's real needs cannot be seen from its constructor. I want typed feed events, and each source should receive only the services it actually uses. Playback behaviour and the existing test expectations must stay exactly as they are.

Today `CTextFileSource` is built from the feed, one services object and a file path. That services object does everything. It broadcasts, logs records, shows message boxes, owns the timers and reads the profile. Events travel as `Broadcast(code, value, record)`, where the code is one of the `WMU_*` window message constants, and the tests count them with `CountOf(WMU_NEW_RECORD)` and similar calls. On the receiving side, `CFeedDoc::Notify(int code, int, record)` switches on those same numbers and ignores the middle argument.

That arrangement causes two problems. First, feed logic is tied to a UI message numbering, so any int could be passed by mistake, and the compiler cannot check that the switch is complete. Second, a source's dependencies are hidden. A test has to fake the whole services surface just to play a CSV file, and nothing shows that the text source needs the profile, for the truth role's `TrueWeekNo`/`TrueTOW`, but has no decoder. I plan a scoped `FeedEvent` enum with `NewRecord`, `SourceEnded`, `FeedRefresh` and `RecordingAtEnd`. `CFeedDoc` will also swap its int flags for bools, since it is being rewritten anyway.

I considered two lighter options. Keeping the single interface and only retyping the code would fix the first problem but not the second. Passing a whole `FeedServices` bundle to every source is almost as opaque as the old interface. So the bundle becomes a plain struct of references that only the feeds and `CFeedDoc` hold. Each source takes the pieces it needs explicitly. The text source takes events, boxes, timers and profile. The binary source takes events, boxes, timers and decoder. The random and serial sources take their own sets. `MakeMeasuredSource` picks those pieces out of the bundle, and `CMeasuredFeed` calls `m_services.events` and `m_services.profile` directly.

Data activity needs separate handling. Every line read, comments included, counts as activity, and it is really a host notification rather than a document event. So in these tests I will check it through the fake's `dataActivity` counter rather than `CountOf` an event code. The binary tests already read `h.services.host.dataActivity`. I still need to look at where the text source's activity ends up and make sure it is counted once per line. The old `CFeedDoc` also forwarded source-ended to the frame through `SendFrameMessage`. I need to settle where that forwarding lives now so the frame is still told.

Some edge cases must not shift. Source-ended is broadcast exactly once, whether playback runs to the end, stops on an empty line with the decoder error, or stops on an unreadable file or an over-long line. It is never broadcast when there is no first record, because then the source just closes and the feed is not told. A one-line file ends while `Open()` is still running, with one record logged and no timer left running. The truth role still waits to be read and takes its week and offset from the profile. That works only if the profile reference passed in is the harness's `h.profile`.

In this test file, the direct constructions of `CTextFileSource` have to pass `h.services` as both events and boxes, `h.services.timers` as timers, and `h.profile` as profile. Every `CountOf(WMU_...)` except the data-activity count becomes `CountOf(FeedEvent::...)`. The tests should keep pinning the same numbers. The new-record count must equal the number of logged records, the activity count must equal the newline count, and source-ended must be one in the ending cases and zero in the no-first-record case. This shows the refactor changes types and wiring only, not behaviour.